When another window, such as calibration, already holds the serial line and the user presses Scan in the station scanner, the scan does nothing and says nothing. The user sees a scan that found no stations and cannot tell why. The scanner should say in its status line who is holding the line, send nothing for the scan, and scan normally once the line is given back.

Taking the line for a scan goes through Line::Borrow, and only one borrower holds it at a time, since a second Borrow returns nothing. The scan window probably starts regardless, or quietly gives up, so the user gets a scan that finds nothing. I am letting borrowers name themselves through a holder argument to Borrow, and Line::HeldMessage turns the current holder into "%1正在使用线路, 请稍后再试". If the holder has no name it falls back to a generic busy text. The scanner's Scan button should check the borrow, and when it fails it leaves the window open, does not start the engine, and shows HeldMessage in the view's status.

A retry-and-wait loop would hide the conflict. Telling the user and letting them press Scan again is simpler and easier to see. The test pins this down. A "校准" lease is taken first, then Scan is clicked. The window exists, Running() is false and the status text matches exactly. After advancing the manual clock, nothing has been written to the port, so no probe leaked out. After the lease is released, a second click starts the scan. The edge I watch is that a failed attempt must leave no half-taken lease behind, or the retry would fail too.